A plug-in module built with hidden symbols by default (-fvisibility=hidden, or CMake's CXX_VISIBILITY_PRESET hidden) ends up not exporting GetSdkInfo, CreateObjClass or DllMain. The engine then refuses it for lacking an SDK description. Plug-in authors should be able to use that common build setting and still have the entry points the engine looks up with dlsym exported.

This SDK header declares the kivSdkInfo record and the kivGetSdkInfoFn typedef inside extern "C". It declares nothing for the functions a module defines itself. A module's GetSdkInfo, CreateObjClass and DllMain therefore take the translation unit's default visibility. Under hidden visibility they drop out of the dynamic symbol table, dlsym finds nothing, and the engine refuses the module. Requiring every author to annotate their own definitions would be easy to forget. A declaration that carries visibility("default") propagates to the definition that follows, so I can put a small export macro and the three prototypes inside the existing extern "C" block.

These declarations also pin down the signatures. A module that disagrees with them no longer compiles. The fake plug-in's FAKE_DATA_EXPORT mode therefore has to name its data symbol through __asm__ rather than redeclare GetSdkInfo. The loader now goes through kivModuleLoad_Function, which may check what kind of symbol it got. A test should build a plug-in with hidden visibility and confirm it loads. It should also pin down that a constant exported under GetSdkInfo or CreateObjClass is refused.